The cash-closing benchmark measures its reference badly. It times a plain select of the closing's rows and "least writes" that are rolled back, each timed on its own. The closing itself is timed in a separate step with manual timing, and the statement count comes from the server's 'Questions' counter. The reference should instead be the least writes actually committed in one transaction, run right after the closing in every iteration on the same open session. It should be reported the same way as the other benchmarks, so that `ratio` (goal: at most 2) is comparable across the suite.

Today BM_CashClosing runs its own loop. Each iteration opens a fresh session with OpenCashSessionOf and waits for purge. It times a four-branch union select of the rows the closing reads. Then it times WriteTheLeast inside a transaction that is rolled back afterwards, outside the timing, so the closing still finds the same session. Finally it times CloseCashSession. Each phase is timed by restarting one QElapsedTimer. The statement count comes from reading "show session status like 'Questions'" before and after, minus one for the probe itself. The loop then fills closing_ms, plain_ms, least_writes_ms, ratio and select_ratio by hand, and uses UseManualTime so the iteration time is the closing's alone.

The rolled-back reference is the weak point. A write that is taken back is not the same work as a committed one. The reference also runs before the closing, not after it, and the select_ratio compares writes against a read, which says little. The other benchmarks are moving to a shared helper, bench::TimeBesideReference. It takes a setup, the work and the reference, and runs the reference right after the work in every iteration. I want this one on the same footing so that every `ratio` means the same thing.

So I call TimeBesideReference with OpenCashSessionOf as setup and CloseCashSession as the work. The reference is WriteTheLeast inside a db::Transaction that commits. The header comment claims the reference runs "each from the same open session". That probably means the helper runs the setup again before the reference. It needs a check in the helper's code, because without it the reference would find nothing left to stamp after the closing. The SettleStatistics and WaitForPurge calls, the manual timing and the hand-made counters all go away, on the assumption that the helper now takes care of them. UseManualTime has to come off the BENCHMARK registration to match. The iteration count stays at 5 and the arguments stay at 1000 and 5000.

For the statement count I switch from the session-status query to db.statementCount(), taken before and after the closing. That counts what the program sends rather than what the server saw, and it drops the fragile minus-one adjustment. The comment on the counter says so.

Without the plain select, nothing tells me whether the closing took the right movements, so the check changes. Since the helper owns the loop, I keep closed = std::min(closed, out.total()), starting from movements. After the run I skip with an error if closed differs from movements. An iteration that closes fewer movements than the session holds is then caught. One that closes more would not pull the minimum below movements, so it is not flagged. That is acceptable, because the session is built with exactly N movements. The error text becomes "the closing took other movements than the session's". The movements counter reports movements, and <algorithm> replaces the QElapsedTimer and QSqlQuery includes.

A run should pin down three things. At 1,000 and at 5,000 movements, statements stays the same. closed equals movements, so no skip fires. `ratio` is produced by the helper and stays at or below 2. I also need to confirm in the helper that the reference's commit leaves the next iteration's setup a clean table.